Every rack in the rack simulator serves the same live values, taken from the scripted machine, and they do not change from one poll to the next. That makes it impossible to check that a network monitor keeps racks apart, stores each poll's values and raises events. A selectable live-value pattern is wanted (`--pattern machine|counting`) whose values differ per rack and change with each poll in a predictable way.

Today `RackStore::LiveValues` builds every slot's block from `machine_.SlotBlock` at the elapsed seconds. The RPC live-values handler calls it with no rack at all, so every rack answers alike and polls are told apart only by time. A monitor test can't tell which rack a value came from, or whether a poll was missed. I'll add `PollLiveValues(uint32_t rack)`, which is not const because it counts polls per rack in a `polls_` map keyed by the rack address. With the machine pattern it just returns `LiveValues()`. With counting it derives each block from the slot, the rack's last octet (after `ntohl`) and the poll number.

I'm keeping this separate from `LiveValues` rather than adding a rack parameter there, because `LiveValues` is const and time-based. The counting state belongs to the poll, not to the clock. The service handler has to pass `RackOf(q)`, and the option parser has to accept `--pattern`. A test should pin that rack counters are independent, that they start at 0, and that the speed-input flag is set only at poll 2.